The check for a table whose first row sits alone at the foot of a page forces a full document layout every time, even for documents with no table tall enough to matter. Documents without such tables should not pay for a whole layout pass.

Today loneFirstRowAcross returns -1 early when pageHeight is not positive, then calls doc->documentLayout()->pageCount() unconditionally so the whole document is laid out before it walks the root frame's child frames. Only tables with at least kLoneFirstRowRows rows are ever examined past the first filter, and most documents have only shorter tables or none. So the layout pass runs and its result is never used. That is wasted work on a check that probably runs often.

I want to force the layout lazily, once, and only when the first qualifying table turns up. I split the skip condition in two. The non-table and row-count test comes first and needs no layout. The startsPage and before-block checks look at line layouts, so they must come after the layout is forced. A bool flag plus std::exchange keeps it to one layout call per invocation, which is why I include <utility>. The return value for documents with no qualifying table stays the same. A test should check that such a document still gets -1, and that a long table still gets detected once the layout is deferred.